Callers explain task errors to users by matching words in the error text: "Timeout", "MODEMWAITCNT", "Find Sensor Version Error". A message that merely contains those words gets the wrong hint or gets trimmed. Explanations should follow what actually failed and where, not the wording. Refused logins and a baud rate that needed no reset should also be recognisable without reading their text.

Right now TError carries a kind, a context and a reason. WithContext puts text in front of the reason, and ErrorOf maps kinds such as Timeout and DidNotConnect to their fixed text. Callers that need to know which step failed, such as waiting for the modem to connect or reading the sensor version, have nothing to go on but the final string. So they pattern-match prefixes. I'd rather record the step on the error itself. InStep wraps WithContext and stores a TFailedStep. It also keeps the text as it was before that context, in stepDetail_. That lets the modem-wait explanation show only the radio's own sentence, and when that sentence is empty the whole text is shown instead.

Two new kinds, LoginFailed and NotNeeded, have no fixed ErrorOf text. They fall through with Other, because their text varies and comes from their errortext constants. ErrorOf's switch must still list them so the switch covers every kind.

ExplainTaskError and ResetRadioBaud then need to take or return TError. Tests should pin down these cases:
- A text that contains "Timeout" or "MODEMWAITCNT" but has no matching kind or step is shown unchanged.
- A refused login reports LoginFailed.
- A baud rate that was already right reports NotNeeded.